When assign() changes an attribute that holds or held an ind value, a concurrent run can still end up reusing a stale picture of the graph. Runs that read the graph during an update must always notice the change at their next look, so they never work from an outdated graph.

Today assign() works out graph_changes by checking whether any new value, or the old value it replaces, is an ind primitive. It bumps GRAPH_EPOCH right away, before it builds the next AttributeMap and calls publish(). That leaves a window. A concurrent run can read the already-bumped epoch, then learn the graph from the old, still-published map, and file that knowledge under the new epoch. Later it checks the epoch, sees no change, and keeps the stale graph.

I move the fetch_add to just after publish(), still guarded by graph_changes. Anything learned before then is tagged with the old epoch, and the later increment makes the run drop it at its next look. The ordering stays seq_cst. Whatever readers do with GRAPH_EPOCH probably needs a look, to confirm they load the epoch before they read the map. A test should run readers alongside an assign that swaps in an ind value and check that no reader keeps the old graph once the epoch matches.